When a box is restored from a recovery, the program saves it to whatever file that recovery's info file names. That info file is plain text, and a recovery can arrive in a copied folder, so it can name a file in another folder, a link, a directory or a path with "..". A restored box should only ever be saved to the opened box file or a .vbd file beside it. Any other target should be offered only as 名前を付けて保存, and the offer should say so. Also, two programs ending at once must never write the same recovery.

Right now readRecovery fills in the origin from the info file, or from the box file beside it when there is no info, and restoring adopts origin.boxFile as the file to save to. Nothing checks that path. freeRecoveryPath only tests whether a name is taken and returns it without creating anything, so two programs that end together can both pick the same number and write over each other's recovery.

I'll add restoreTargetAllowed(target, openedBoxFile). It requires both paths to be absolute and rejects empty, "." or ".." parts. The target must then be either the opened file itself or a file in the same parent folder with a ".vbd" extension and a real stem. Last, lstat must show a regular file, or report ENOENT for a file not yet there. I use lstat rather than canonicalising the path, because canonicalising follows links, and a link here should be refused, not resolved.

readRecovery stores the result in recovery.ownTarget, and recoveryOfferText uses it to add a line saying the box will be saved under a new name. The document checks again at restore time, since the disk may have changed since the offer. When the check fails there, the box belongs to the opened path and requires a new name. The window skips the origin-changed question and entriesInFile for such recoveries, because that file is never written.

For claiming, claimRecoveryPath walks the numbered names and opens each one with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it moves to the next number. On any other error it gives up and returns an empty path. A dangling link at a name therefore counts as taken, and nothing is created at the link's target. writeRecovery in the document must remove a claimed name if the write then fails.

Tests should cover the target cases: the opened file, a sibling .vbd, a new .vbd, another extension, another folder, a link, a dangling link, a directory, and "..". For claims, two successive claims must skip a symlinked slot, the link's target must stay absent, and a missing folder must yield an empty path.